Changing the preferences today has no effect on object windows that are already open. The source editors keep their old font, size and colour, and turning syntax highlighting on or off leaves them as they were. The commit and rollback controls do not follow the use-transactions setting. Record navigators keep showing or hiding their insert, delete, edit, post and cancel buttons regardless. Open and save dialogs do not start in the output folder. Applying the settings to a window should bring all of these into line. Trigger bodies must never highlight, and a navigator tagged 99 must be left alone.

The settings module already keeps a registry of appliers and runs them in ApplySettingsToAll. Nothing in it knows how to take a single window and push the current TAppSettings onto its children. Each window would have to do that itself, so I want one shared function, ApplySettingsToWindow, declared beside the applier API. It should default to AppSettings(), so a window can register it as its applier.

The editors are the subtle part. QsciScintilla draws with the lexer's fonts and colours whenever a lexer is set, and with its own only when none is set. So I set the font and colour on the lexer (the default font and colour, the font on every style, and the colour on style 0 only, so keywords keep their colours). When no lexer is active, I set them on the editor directly. Turning highlighting off means calling setLexer(nullptr), which drops the editor's pointer to the lexer. I keep that lexer in a dynamic property on the editor so the same object can be reattached later. Building a new QsciLexerSQL instead would be the obvious way the code suggests, but it would lose the lexer's type and any state the window set up. The lexer is parented to the editor, so it stays alive while detached. Trigger body frames ("TriggerBody", "CreateTrigger") never highlight. I find them by walking up the parents until I reach the window, so a name above the window does not count.

Commit and rollback can be buttons or actions. I enable both kinds, found by name, from UseTransactions. For navigators I match any widget whose name contains "Navigator", skip those whose "tag" property is 99, and show the five editing buttons ("nb" plus the name) only when transactions are off. First and Refresh are never touched. File dialogs get the output directory, falling back to DefaultOutputDir when it is blank. The implementation file needs QAction, QFileDialog and the QScintilla headers.

Edge cases: a null window returns early. An editor that never had a lexer just gets the font and colour set on the editor itself. A trigger body that has a lexer on the first call loses it, and keeps none after that, because highlighting stays false there.

The test builds a plain QWidget holding an SQL editor, a trigger-body editor, a commit button, a rollback action, a normal navigator and one tagged 99, then shows it. With FontSize 15 and a dark red colour, it checks that the lexer gets the font and colour on style 0, the trigger body has no lexer, both controls are enabled, the normal navigator shows only First and Refresh, and the tagged one shows all seven. It then turns highlighting and transactions off and checks that the lexer is gone, the editor font is still 15, the controls are disabled and all seven navigator buttons show. Finally it turns highlighting back on and checks that the very same lexer object returns, while the trigger body stays plain.